The crawler can only fetch side files as UTF-8 text, which is enough for robots.txt but breaks sitemaps. Sitemaps are often gzip-compressed, and decoding them as text corrupts them. The page browser should be able to fetch a file's raw bytes exactly as they were sent, after redirects. The answer should carry the HTTP status, with 0 when nothing came back.

Today WebPageBrowser::FetchText lazily creates a TextFetcher on the pane's profile, on a hidden page. Its callback goes through Guarded and reaches listener_->OnTextFetched with the body as text. That text decoding loses gzip bytes. So I want a sibling path that goes through Qt's network stack, in a BytesFetcher created on the first call as a child of the pane. It will answer through a new listener hook, OnBytesFetched, handing the QByteArray over as a std::string so that embedded zeros survive. I mirror the existing pattern: a lazily created member, deleted in the destructor next to fetcher_, with the callback wrapped in Guarded. I keep it separate rather than bending TextFetcher, so robots.txt handling stays unchanged.

The interface gains a pure virtual FetchBytes, so every PageBrowser has to implement it. That means StoredPagesBrowser (sharing a Fetch helper), WalkProbe forwarding both ways, and CrawlController passing the answer on to the walk. A test should check that a gzip body with NUL and CR/LF arrives byte-exact after a redirect and is reported under the requested address, that a 404 keeps its status, and that an unreachable host gives 0.